The system page hooks the service console's refresh callback into global state when it is built and clears it when destroyed. Page lifetime then decides whether console changes to the system block reach the system and date-time pages. Those pages should refresh reliably without that coupling.

Today `PaginaSistema::Crea` installs a lambda capturing `this` into `G().Console.AggiornaPagineSistema`. The lambda calls `MostraElemento(9, 1)`, `MostraElemento(21, 1)` and `RigaGriglia(9, 1)`. The destructor nulls the hook whenever `proprietarioGancio_` is set, but `Crea` always sets that flag. So a second page that takes over the hook loses it as soon as the first page is destroyed. The refresh really belongs to whoever serves the console's receptions. Meanwhile `EditorPerRicezioni` finds the editor, the transfers window and the PLC editor through global lookups such as `EditorCentrali()` on every call.

I'll drop the hook, its flag and the destructor from the page. The reception environment will become a `QObject` child of the reception pages and hold `QPointer`s to the editor windows, and it will refresh tables 9 and 21 itself. If a window is destroyed, the pointer goes null and the call is skipped. Whether the console still needs the `AggiornaPagineSistema` member, and which code still sets or calls it, needs a look. The page test can no longer drive the hook, so the check that a console change shows on both pages belongs in the start-up tests that build the whole environment.